When the web remote's owner uploads a photo the server won't take, either because it is over the size allowance or because other large uploads already hold all the allowances, the connection is simply cut once the byte limit is crossed. The browser gets a reset partway through the body instead of an answer, so the page can't tell the user why. Also, on a slow link the request's head may not have fully arrived when the upload decision is made. Such uploads should get a proper 413 or 503 JSON answer, decided from the full head, before the body is sent.

Today `ConnectionByteLimit::watch` keeps a running byte count in a socket property. On the first `readyRead` after an answer (when `receivedBefore` is zero), `limitFor` peeks up to `kMaxHeadBytes`, asks the allowance check, and fixes the limit at `kMaxRequestBytes`, plus `m_allowance` if the socket won one of the `kMaxAllowancesAtOnce` slots. Any request past its limit is drained with `readAll` and cut off. So a photo over the allowance, or a large one arriving while the slots are full, is only stopped after its bytes pass the limit, and the client sees the connection drop with nothing written. The decision also rests on whatever bytes were in the first read. If the head is split across several reads, the check sees a partial head and may wrongly deny the allowance.

I will first collect the head properly. I'll keep per-socket state in a hash rather than in socket properties, and peek more bytes on each read until the blank line ending the head appears or `kMaxHeadBytes` is reached. I must peek, not read, because the HTTP server reads the same bytes afterwards. Only a complete head goes to the allowance check. A head that overflows the cap gets no allowance and stays under the ordinary limit, which the existing size check still enforces. Until the head is read, that check runs against the default limit, which is probably `kMaxRequestBytes` in the request state.

With a full head that passes the check, I can read its Content-Length and decide up front. If it declares more than the allowance, I refuse it as too large. If the slots are full, I refuse it as busy only when the head plus the declared body would exceed `kMaxRequestBytes`. A small one needs no allowance, and one with no usable length is held to the plain limit as before. A duplicated or unparsable Content-Length counts as no length at all, since the HTTP server rejects such a request anyway. Otherwise the socket takes a slot and its limit grows by the allowance.

The HTTP server has no request object at this point, so a refusal can't go through a responder. I'll emit a signal carrying the reason. The server then writes the 413 or 503 itself, with the usual security headers, `Cache-Control: no-store` and `Connection: close`, which is why `respond` gets its headers from a shared `headersOf`. I won't close right away, because closing while the client is still sending risks a reset that hides the answer. Instead I'll work out how much of the declared body, or of the allowance when it declares more, is still to come, subtracting what arrived with the head, and skip that many bytes as they arrive. Then I disconnect, which lets the written answer go out first. Skipping needs care: the HTTP server reads inside a transaction, which would keep every skipped byte buffered, so I commit any open transaction before skipping. I'll also emit `uploadBodyFollows` both when an allowance is granted and on refusal, and the server connects it to `ConnectionLimits::uploadBodyFollows`. What that slot should do about its own per-connection handling needs a look there.

`answered` resets the request state for the next request on a kept-alive connection. The socket's destruction drops its entries from every hash, including the cut-off set that replaces the old property, and `release` drops its request state and its allowance.

Tests should use a sender that writes in small timed pieces, like a slow link. They should check that an owner's photo over the allowance gets a 413 JSON answer in full before its body has all been sent and that the connection then closes, and that a large photo while the slots are held gets a 503. A small one in that situation must still be served, and a head split across reads must still win its allowance. The old expectation that an oversized photo is just cut off goes away.